An overview of a sided record lists a field that both sides share under side R, even when only side S's own keys are stored in the file. Reading and writing that field then goes through the wrong side. The listing should name the side whose keys are actually stored, so that a write of the shared field adds no key of the other side.

Today, listedSelections hands Field entries to keySelections, the same as the default case. A field without a Side key choice therefore always carries number 0, which is side R. For a record where only S's side-specific keys exist at the path, following that listing reads and writes through R's record. A write can then add R keys next to S's. I want a helper, storedSide, that checks each side for any stored Side-choice field by calling readRaw on that side's path, section and key. It returns 1 only when S has keys and R has none, and 0 otherwise, which also covers a record without sides. I declare it in this header and document it beside pathOf and keyOf.

Both sides stored, or neither, stays R. For an in-profile record the check uses the standard profile path. The overview comment needs updating too. A test should pin down this case: with only S's keys stored, a shared field is listed with side S, and setting it adds no R key.